If memory runs short during a render, for example when a typed function's registers, a sphere row's points or a landscape column cannot be allocated, the failure escapes the worker and the whole program can go down. Instead the render should stop cleanly and the job should record that it stopped for want of memory, so the caller can tell the user rather than crash. Separately, any coming change to how abs() treats huge complex values must not alter the colours of existing pictures: values of |w| beyond about 1.3e154 must colour exactly as they do today.

Today job_row dispatches to landscape_task, sphere_row or evaluaterow with no guard, and job_work builds a ROWSCRATCH sized to xres before looping. Any of these can throw std::bad_alloc. An exception leaving a worker thread's function probably ends in std::terminate, and a caller running job_row directly would see it too. The header promises that job_row returns a row number or -1, so it should not throw. I'll wrap the per-row work in job_row in a try that catches std::bad_alloc, sets a new atomic nomemory flag on RENDERJOB together with stop, and returns -1. Setting stop makes the other workers quit at their next call, because job_row checks stop first. colourrow and the surface write can stay outside the try, since they use scratch that already exists.

Catching only in job_row would miss the scratch allocation itself, so job_work also needs a try around building ROWSCRATCH and its loop, setting the same two flags. I keep nomemory separate from stop because stop alone can't tell a user cancel from a failure. The row that fails is never marked in done and never counted in rowsdone, and the header comment should say so. Whoever waits on the job and reports its result still needs a look, so that it reads nomemory after the workers finish and reports it instead of treating the picture as cancelled or complete.

In colourpoints the modulus comes from abs(w). If abs is made to handle huge values without overflowing, which I expect, then |w| past about 1.3e154 would stop being infinite and colours would shift. The colour maps were built with the plain form, so I'll compute sqrt(re*re + im*im) directly here. Tests should force a bad_alloc from each path and check that job_row returns -1, that stop and nomemory are set and that done for that row stays clear. Another test should check that a very large w still produces an infinite modulus and the same colour as before.